Right now a program on the layer refuses to start while another window with the same title is open. That is usually right, but demos and testing often need several copies running side by side. Each program should be able to opt out of this check before start-up. Copies that keep the check should still see the lock held by a copy that opted out.

Today InitMediaLayer makes a second copy fail with -1 when a window of the same title, from any program on the layer for this user, is already open. The check has no switch, so something like the Sprites demo can never run two copies to compare them. I'm adding a setter in the header next to SetUseUtf8Texts, in the same style: 1 allows, 0 restores the default. It stores a normalized flag in CoreState.allowSecondCopy and returns -1 once CoreState.Started or Starting is set, because the title lock is taken at start-up and changing the flag later would mean nothing.

I don't want to turn the lock off completely. A copy that is allowed through should still take the title's lock when the lock is free, so a later copy that keeps the check still sees it. The part of start-up that takes the lock still needs a look, so that it skips only the refusal and not the lock itself. Tests should pin down several things. The setter returns -1 after start-up. An allowed second copy starts while the first holds the lock. A copy that is allowed and starts first still blocks a later copy that kept the check.